The sample backup generator produces a backup with apps, contacts, calls, calendar and Safari data, but no photos, videos or audio. Anyone working on media handling, such as thumbnails, previews, or the camera roll view, has nothing realistic to open. The generated sample should include a camera roll of a few photos with thumbnails, one photo whose content was not backed up, and a short video. A few media files inside app domains should also be included, with varied extension case and types: a JPEG, a PNG, a MOV clip and a WAV recording.

Today main builds the backup by calling a series of helpers (addCalls, addCalendar, addSafari and others) and then backup.write(). The app-file helper only puts text and a tiny fake PDF into app domains, and nothing populates a photo library. So media code paths can't be exercised against the sample. That covers image decoding, video frames, audio, and the camera roll's asset table with thumbnails. I want real, decodable media rather than placeholder bytes, so I'll generate it through small helpers in a samplemedia header: picture(width, height, hue, format), clip(width, height, frames, hue) and tone(frequency). The photo library itself goes through testsupport::addPhotoLibrary with a schema choice. I'll use PhotoSchema::Newer, since that is probably the common case. The database layout then lives in shared test support and not in the generator.

In the app-file helper I'll add beach.jpg and greeting.MOV under the chat app's Documents/Media, Sticker.PNG under Library/Caches, and memo.wav for a recorder app. Mixing upper- and lower-case extensions is deliberate, so type detection that depends on case shows up. For the camera roll I'll write a separate addCameraRoll with a small lambda. It builds each CameraRollAsset with a DCIM/100APPLE directory, a file name, a sort token, a kind, an optional file body and a thumbnail. The optional matters because IMG_0003 has content set to false. That models an asset that is in the database with a thumbnail but whose file was never backed up, and the viewer must handle it. Kind 1 produces a clip, and everything else produces a picture. The sort tokens are spaced 86400 apart so the ordering is clear, and distinct hues keep the thumbnails visually distinct.

Tests built on this sample should check that the four assets appear in sort-token order. They should also check that the missing-content asset falls back to its thumbnail, that the video is recognized as video, and that media in app domains is detected regardless of extension case.